The tests in this file run against whatever XDG_RUNTIME_DIR the machine already has. Anything the program keeps there can clash with a real running instance or with leftovers from earlier runs. These tests should each get their own throwaway runtime folder, with the old value put back afterwards, just as the log display end-to-end tests already get.

Today the helper that points XDG_RUNTIME_DIR at a fresh QTemporaryDir and restores the previous value on destruction lives only inside the log display end-to-end test file. The tests here, built around FakePort and FakeLine, have no such isolation. They probably touch the same per-user runtime state, so their results can depend on the machine. Copying the class would leave two identical guards to keep in step. Instead I move FreshRuntimeFolder into this file and delete it from the other one, which also drops that file's QTemporaryDir include. I keep it exactly as it is: it is non-copyable and non-movable, so the environment is restored exactly once, and Valid() lets a test bail out when the temporary folder cannot be made.

I still need to check that the other file can reach the class from its new home, whether through an include or a shared test target. Otherwise the move breaks its build. One edge case stays as it was: when XDG_RUNTIME_DIR was unset beforehand, the destructor sets it to an empty value rather than unsetting it. A test here should confirm that, while the guard is alive, the variable names an existing folder distinct from the previous value, and that the old value is back afterwards.